The literal-reading loop in ParserTokenReader::ReadLiteral checks each value reader's result twice, first for a negative result and then for a result other than 1. This is the hot path for every literal. The common success case should cost one branch while keeping the same error reporting for malformed literals.

Right now ReadLiteral calls each reader's m_pReader and then tests iRead in two separate conditions. If iRead < 0, it asserts that iPos moved forward and stays within m_sExpr, then raises peUNKNOWN_TOKEN over the consumed span. Then it tests iRead != 1 and continues to the next reader. On the normal path, where a reader returns 1, both comparisons run even though only one is needed. I plan to nest the negative check inside the iRead != 1 branch and mark that branch [[unlikely]]. The success path then takes a single comparison, and the compiler can move the failure handling out of the way.

Behaviour should stay the same. A negative result still triggers the same assertion and Error call. I assume Error throws, which would make the following continue unreachable in that case, but that is worth checking. A result of 0, or any other value that is not 1, still moves on to the next reader. Existing tests should cover three cases: a malformed literal reports peUNKNOWN_TOKEN at m_iPos with the same token text, a non-matching reader falls through, and valid literals parse as before.